The builder window still does the verification panel's and the convergences panel's work itself. It reaches into their widgets: it reads the verified code from a tag on the head-of-game box and the head forecast from a label. It keeps the "verification running" flag and builds the forecast list from grid cells. The abbinamenti and lunghetta wiring depends on all of this. Each of these panels should own its own state and report what the window needs. The behaviour the user sees must stay exactly as it is. That way the window shrinks and the panels can change without breaking it.

Right now CollegaAbbinamenti opens by hooking the abbinamenti panel to the session and wiring its signals, then hooks the lunghetta panel to the session and wires its signals. When the paired numbers are requested, it takes the algorithm code from uiVerifica->txtCapoGioco's "Tag" property. When the head-abbinamenti dialog is requested, it loops over convergenze_->Righe(), reading column 1 of each data row to build the forecast list. The lunghetta "Vai" handler sets the window's own Occupato flag, calls the window's VerificaAlgoritmo, and reads uiVerifica->lblCapo's text as the forecast. After that it clears the flag again, unticks every algorithm, clears lblCapo and empties the verification model. All of this reaches into widgets and models that belong to the verification and convergences panels.

The reason is that the header still declares those panels as Ui:: forms, and the window holds their raw controls (uiVerifica, uiConvergenze) plus the list models it builds in PreparaListe. I am moving verifica_ and convergenze_ to be the PannelloVerifica and PannelloConvergenze widgets themselves. Once that happens, VerificaAlgoritmo, Occupato, the RigaVerifica model and the convergence text model live in the panels. This function has to talk to them through their interfaces: verifica_->Codice() for the verified code, verifica_->Capo() for the head forecast, verifica_->Occupato and verifica_->VerificaAlgoritmo for the replay, verifica_->SvuotaCasi() for the clean-up, and convergenze_->Previsioni() for the forecast list. I could leave thin forwarding wrappers on frmCostruttore so the code here barely changes. But that keeps the window as the owner in name while the state sits elsewhere. Calling the panels directly is cleaner.

SvuotaCasi has to cover both things the handler used to do: clear the head label and empty the rows. Otherwise a stale head would survive a lunghetta run. Previsioni must return the forecasts in displayed row order, as the RigaDati(i) mapping did, so that sorting the convergence view still gives the same sequence. The Occupato reset before each per-algorithm verification must stay, or the second verification would be skipped as busy.

The two Collega(sessione_) calls move into the constructor, next to the other panel setup. They still run before CollegaAbbinamenti, so nothing is connected earlier or later in effect. Elsewhere, the header drops Occupato, VerificaAlgoritmo, MostraVerifica and the riepilogo members, and adds Verifica() and Convergenze() accessors. The constructor loses PreparaListe and the setAutoDefault handling for the convergence Ok button, which the panel should now do. The print and save paths read verifica_->RigheVerifica() and Titolo(). Any other caller of the removed members, such as the automatic search or the report code, still needs a look.

A test should check three things. First, after a verification, requesting the paired numbers passes the same code the tag used to hold. Second, the head-abbinamenti dialog gets the convergence forecasts in view order. Third, a lunghetta run collects one head per ticked algorithm and leaves the head empty, the cases empty and nothing ticked.